During a MIB import, the converter and module loader write every log line and module-search report straight into the library's own log events. Callers such as a benchmark or a shared-parse import need to send that output somewhere else while leaving the library's events untouched.

Right now MibConverter's only route to the log is its toidfile reference. It logs through library_.Log, checks library_.LogLevel before chain and units detail, and checks library_.OnLog before building "makes no entry" or "unknown type" text. The ModuleLoader does the same for its "MIB:" and "Load:" lines and for ReportModuleSearch, and it hands library_ to LocateModule. A caller therefore cannot redirect the import's log without rewiring the library's own events. I'll add a separate const ImportLogger& to the MibConverter constructor, right after the library. It offers Log, Level and Logging() in place of the library members. The library reference stays, because Add and ImportStats still go through it.

Every construction site of MibConverter has to pass the logger. The ImportMib overload that takes headers gains a logger parameter. The plain overload wraps the library in LibraryLogger, so its behaviour should stay as before. LocateModule now takes the logger, and its signature probably needs checking. A test should pin down that lines, level gating and the no-log fast path go to the given logger, and that the library's OnLog receives nothing.